When a page still holds a DTC item or a function-test item and the model is read again without those sections, the item's group and list can be freed underneath it. The protocols still consult the group and list for their requests, so held items must keep them alive.

Right now CKVTDataTestGroup, CKVTDataTestItem and CDTCItem have defaulted destructors and do nothing when they are attached. A held item is kept alive by its own reference, but nothing holds its parent. So after a re-read that drops the sections, GetParent() on the held item probably points at a freed group, and the group's parent at a freed list. Another test already expects items to keep their group and list alive, and these classes need the same treatment. I'll override OnAttach to call ParentLock and set a flag, and call ParentUnlock in the destructor only when the flag is set. That way a node that was never attached, such as a discarded or detached child, never unlocks a parent it didn't lock. The item locks its group and the group locks its list, so the chain holds up to the top.

The flag lives in each class rather than in the base, so each header also needs a private member and a destructor that is no longer defaulted. The test should read a model with both sections, AddRef one DTC item and one test item, then read an empty model. It should check that the model no longer has the sections but the held items' parents are still valid: the DTC list's type is "Volatile", the test group's Group is 'T', and the group's parent is a CKVTDataTestList. Finally it releases both items.